The conversion code between Python objects and the engine's terms and goals repeats the same loop several times. Reading a Python list into a vector of terms and reading one into a vector of goals are near-identical copies. Building a Python list from terms and building one from goals are also copies, and they duplicate a generic list builder in the header. That builder only returns a released pointer with the cycle collector paused, so nested converters can't reuse it. I want one shared way to do each direction, with identical behaviour: same error propagation, same reservation, same results.

Today `terms_from_list` and `goals_from_list` each reserve `PyList_GET_SIZE(list)` entries in the output vector. Each then walks the list with `py::for_each_in_list`, default-constructs a value, calls the element converter (`py_to_term` or `py_to_goal`), and either stops by returning false or pushes the moved value. The two bodies differ only in the type and the converter. The other direction has the same shape. `terms_to_py` and `goals_to_py` each make a list of the right size with `py::new_list`, convert each element, return an empty `Ref` on the first failure, and `py::list_put` the rest. The header already has `list_of`, which does the same loop. But it pauses the GC and hands back a raw `PyObject*`, so it suits a method's return value and not the middle of building a dict.

The cause is that the generic builder is fused with method-result concerns. I split it. A `list_to_py` template in the header returns a `Ref`, empty on error, and does no GC pausing. `list_of` becomes a thin wrapper that takes `py::GcPause` and releases `list_to_py`'s result. Callers of `list_of` should see the same pointer-or-null contract. In this file, `goal_to_py`, `rule_to_py` and `constraint_to_py` call `list_to_py(..., term_to_py)` or `list_to_py(..., goal_to_py)` directly. `terms_to_py` and `goals_to_py` then go away. They sat in the file's top-level region, not in an anonymous namespace, so they may have been declared in a header. I need to check that nothing else uses them and that no declaration is left dangling.

For the input direction, I add a file-local `from_list` template in the anonymous namespace, parameterised on element type and converter. `terms_from_list` and `goals_from_list` keep their public signatures and just forward. Passing `py_to_term` and `py_to_goal` as function names works because they are not overloaded. The template needs `T` to be default-constructible and movable, which holds for `Term` and `Goal` since the old code already did exactly that.

I keep GC pausing out of `list_to_py` on purpose. Nested conversions run inside an outer `list_of`, which already holds a pause. Pausing again in each inner call would be redundant at best, and it depends on how `GcPause` nests, which I still need to check. I also considered making `from_list` public in the header next to `list_to_py`. I leave it local, since only this file's two entry points need it.

On edge cases, an empty vector should still produce an empty list, and an empty Python list an empty vector. On conversion failure, the partially filled Python list is dropped when the `Ref` goes out of scope, as before. The output vector may hold a prefix of converted elements, the same as the old code, so callers must still treat it as garbage on a false return. `list_put` on a freshly sized list steals the reference, which is unchanged.

Tests should pin down round-trips of rules and constraints whose bodies mix builtin and atom goals with several term args, including empty arg lists. They should also confirm that an unconvertible element inside a list makes the whole call fail with the Python error set. Finally, they should check that methods returning lists through `list_of` still return proper lists.